The Windows child-process source, and several neighbouring platform files, do not match the project's formatter style. Lines run past the column limit, and access specifiers and case labels are indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get harder to read. Bring these files in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same: same calls, same arguments, same return paths.

Today `Start`, the environment-taking overload of `ChildProcess::Spawn`, `Reap` and `WaitFor` each hold one or more single lines well past the width the formatter allows. The `Start` signature, the `CreateProcessA` call, the `WaitForSingleObject` checks and the `GetExitCodeProcess` assignment all sit on overlong lines. Nothing here is wrong in behaviour. The problem is that the file drifts from the configured style, so any later edit that runs the formatter also picks up these unrelated rewraps.

I'd rather run the formatter than rewrap by hand. Hand-wrapping would only bring back the same drift later, and the formatter's choices are what every later run will expect: breaking the parameter list after `environment`, moving `block, nullptr, &startup, &started` to a continuation line, and pushing `return false;` onto its own indented line under the `if`. For the `m_exitStatus` assignment it breaks after the `=` and keeps the ternary whole. That is fine, since the expression is unchanged.

The edge cases are about keeping meaning intact while tokens move. The argument order to `CreateProcessA` must stay exactly `argv[0].c_str(), line.data(), nullptr, nullptr, FALSE, CREATE_NO_WINDOW, block, nullptr, &startup, &started`. The comment about `CreateProcessA` possibly writing into the command line should stay directly above the call. The `!= WAIT_OBJECT_0` comparisons in `Reap` and `WaitFor` keep their `block ? INFINITE : 0` and `milliseconds` timeouts. Each `if` whose body moves to the next line still has a single statement, so no braces are needed.

The same pass touches other platform and test files: access specifiers indented, `switch` cases in the socket error mapping expanded one per line, long calls rewrapped. In one of them the include sorting reorders `sddl.h` and `windows.h`, while a comment there says `sddl.h` needs what `windows.h` declares. That needs a look before this goes in, and it probably needs to be held in place. There is no new behaviour to test. What should pin this down is that running the formatter again over these files reports no changes, that the Windows build still compiles, and that the existing child-process tests (spawn, wait, reap, timed wait) and the Java plug-in process tests pass unchanged.